The save-in-ROM tests read free space back out of a written image with their own hand-written decoding of bank pointers. That copy can quietly drift from how the rest of the project reads ROM images, so the tests could pass while checking the wrong thing. The test should read images the same way the project does.

Separately, there is no coverage for stopping a save during the optimizer when no ROM has been loaded. In that situation nothing should be written: the target file must not be created at all, and the save must report that it was stopped.

The test file has a private `PointerAt` helper. It takes the bank of the position (`position & ~0xFFFF`), adds the low and high bytes at that position as a little-endian 16-bit offset, and adds `kHeaderSize`. `TerminatorFrom` then walks raw bytes until it finds a zero. `ReportFromImage` uses both of them to rebuild the free-space text independently of the writers. It covers the last text in each bank, the title and location tables, and the largest item-info pointer. The arithmetic is duplicated knowledge about the header offset and the pointer format, and it lives only in the test.

The project has a ROM image reader in `rom/rom_image.h` with `LeseByte` and `LeseZeiger`. I want the test to read through that reader rather than keep a parallel decoder. If the pointer format or header handling ever changes, the test should follow the same path as the production readers. It still stays independent of the writers, which is the point of the comment on `ReportFromImage`. I still need to confirm that `LeseZeiger` applies the same bank-relative rule and header offset as `PointerAt`. Otherwise the expected report values would shift.

This is a small reshaping of the helpers. `TerminatorFrom` will take a `RomImage` and call `LeseByte`. `ReportFromImage` keeps its `Bytes` parameter, so callers stay unchanged, and builds a `const RomImage` from it locally. I'll rename the parameter to `bytes` so the image can take the name `rom`, and every `PointerAt` call becomes `rom.LeseZeiger`. `TerminatorFrom` still has no bounds check, just as before. The written images are expected to have a zero after each string, so I am not adding one. `ZeroRange` still works on raw `Bytes` and stays as it is.

The second need is coverage in `StopDuringTheOptimizerWritesNothing`. The test already shows that a stopped save to a fresh path leaves a copy of the demo ROM there, which probably comes from copying the loaded ROM first. With no loaded ROM there is nothing to copy. The test should pin down that a stopped save then creates no file at all, not an empty or partial one. I'll clear `doc_->RomPfadGeladen` and stop the save through a `RecordingProgress` constructed with 3. Then I'll check that `Save` returns `SaveOutcome::Stopped` and that `std::filesystem::exists` is false for the target. I'm appending this to the existing test rather than writing a new one, so it reuses the fixture state already set up there. Clearing the loaded path is the last step in that test, so it doesn't disturb the earlier assertions.

The free-space assertions in `FinishedAndInfoReportTheTimeAndTheFreeSpace` rely on `ReportFromImage`. They are the main check that the switch to the shared reader keeps the decoding intact. If they still agree with the report the save procedure produces, the change preserves behaviour. `DemoBankBudget` in another file is changing as well. Any expectation in this file that depends on how much room the demo banks get may need another look.